A report that fails to read on its way out is treated as if the file were empty or absent, with no message. If the text printer's set-up file TEXT.VRP is there but cannot be read, or is a folder, the job goes out without its codes. If the screen report cannot be read back for the clipboard, the clipboard is silently left as it was. If the first lines of an existing outwin.txt cannot be read, it is overwritten even though it might be a data file. Each of these should be reported in a message box and stop the action.

`BeginsWithDataFileRule` reads the first bytes of an open file in a loop with `::read`. It retries on EINTR, but any other negative result breaks the loop just like end of file does. A failed read therefore leaves a short or empty head, the rule check returns false, and `ReportCopyRefusal` returns an empty string, which the caller takes as permission to write over the file. So a file we could not inspect is treated as one we inspected and found harmless. I want the function to tell these two outcomes apart. It will take an `int& err`, set it to 0 up front, record errno on a real failure, and return false early when err is set. `ReportCopyRefusal` then refuses with a read-error text when `readError` is nonzero, because the file may well be a data file. A folder still falls through to the save, as before.

I also switch that read to `FileCalls.read`. The close in `ReportCopyRefusal` already goes through `FileCalls`, and the test needs to inject a failing read on exactly this path. With a raw `::read`, the fault harness would never reach it.

`ReadPrinterSetupCodes` currently ignores a failure of `ReadWholeRegularFile`. Any failure leaves `printerSetupCodes` empty and printing carries on. A missing TEXT.VRP really does mean "no codes", so ENOENT has to stay silent. Anything else, including a folder at that name, should be reported through `ShowErrorIfEnabled`, set `cancelFlag`, and make the function return false. `ReportOpen` then returns before it creates the temp name or claims any output. I capture errno right after the failed read, before any other call can overwrite it. This relies on `ReadWholeRegularFile` leaving a meaningful errno when it fails, and on it yielding ENOENT for an absent file. I still need to check both, along with what errno it produces when a folder stands at the name.

In the clipboard branch of `ReportClose`, a failed read should raise a message box and set `cancelFlag`, and the clipboard should be left untouched rather than filled with empty text. errno is read as an argument to the text builder, so it is evaluated before `ShowErrorIfEnabled` runs.

For the message I need one text for a whole-file read that failed with a given errno. In the shared file-error module I add `FileReadErrorText(path, err)`. For errors meaning "not a plain file" it defers to `NotOpenedForReadingText`, so a folder gets the existing "ist ein Ordner" wording. Otherwise it produces "Fehler beim Lesen von " plus the shown name and the system reason in brackets. While in that module I also pull the repeated assign/reset/report sequence into `OpenRead`, which the EDI and data-file readers can share. That part is housekeeping and not the fix itself.

The test should cover four cases, each ending in a message box and no side effect. First, TEXT.VRP with an injected I/O error on its first read: the expected text ends in "(Input/output error)" and no printer job is left behind. Second, a folder at TEXT.VRP: the folder wording and no job. Third, the clipboard copy with a failing read of the report file: the clipboard stays as it was. The failing read should be the first of the two reads that copy the report, which the test can find by counting the reads of one clean run. Fourth, an existing outwin.txt whose head read fails: its previous contents must survive.